The process sampler's `Sample`, `FindByPid`, `FindByName` and `ForEach` return bare integers: 1, -1, -2 or -4. Every caller has to remember what each number means, and a code can quietly be compared with the wrong one. That includes the live-process tests, which assert things like `EXPECT_EQ(-2, …)`. I want these results to be named kinds: ok, failed, not available, busy. The compiler should refuse to mix them with plain ints. The numeric values should stay the program's usual result codes. The live-process tests should read in terms of those names and keep checking exactly what they check today.

Today the sampler's calls hand back an `int`. The live-process tests compare those results against literal 1 and -2. They expect 1 after a successful sample and after finding the child by pid or by name. They expect -2 when the killed child is looked up again. They also expect -2 from both `Sample` and `FindByPid` once `FreeSystemEntryPoints` has unloaded the query. The meaning of each number lives only in header comments, so a reader of these tests has to look those up.

I am making the result a scoped enumeration with an `int` underlying type. Its enumerators keep the existing values: Ok is 1, Failed is -1, NotAvailable is -2, Busy is -4. A plain unscoped enum would let the old tests compile untouched, but it would also keep the implicit conversion to int that lets a result be compared with any number. The scoped form is what makes the names stick.

Keeping the numeric values means `LiveProcessSource::Query` can still cast the int from `QuerySystemProcesses` straight through. Other code that needs a program result code can convert explicitly.

Because an enum class does not compare with an int, every `ASSERT_EQ`/`EXPECT_EQ` against the sampler in these tests stops compiling until it uses an enumerator. The ones to update are in `SamplerFindsTheChildAndLosesItOnceKilled`, `EntryPointsGateTheSamplerAndCanBeLoadedAgain`, `ReadingEveryCommandLineHarmsNoProcess` and `A32BitReaderHarmsNo64BitProcess`. The conversion is mechanical: 1 becomes Ok and -2 becomes NotAvailable. No test here expects -1 or -4, so those stay unused in this file.

The comparisons that are not sampler results stay as they are. These include the `EXPECT_NE(0, info.createTime)` check and the thread counts from `CountProcessThreads`.

One subtlety worth keeping visible is that NotAvailable covers two different situations. One is no query on this system; the other is no such process. The tests exercise both, the killed child for the second and the unloaded entry points for the first, and both must still land on the same enumerator.

The entry-point test also relies on `Sample` checking availability before the busy flag. It expects NotAvailable, not Busy, after unloading, and that ordering stays as it is in `Sample`. Beyond this file, every other caller of `Sample`, `FindByPid`, `FindByName` and `ForEach`, including `ForEach`'s `BeginLookup` path, needs a look. Any that compare against 1 or propagate the int will now fail to compile and must switch to the names. `ProcessSource::Query` in any synthetic test source must change its signature too.

What the tests should pin down is unchanged behaviour under the new names:
- A fresh sample is Ok, and finding the live child by pid, and by name ignoring case, is Ok.
- After the child is killed and the sampler resamples, the pid lookup is NotAvailable.
- With the entry points freed, both sampling and lookup are NotAvailable.
- After reloading twice, sampling and lookup are Ok again, and the record still matches the one from the first sample.

A gtest failure message on an enum class may print less readably than an int. That only matters on failure, so I am not adding a printer now.